The MSGID serial that the hub puts on the messages it writes can repeat. Two areas, or a later run whose earlier replies are already gone, can give the same time-plus-number result. Duplicate MSGIDs break dupe checking and reply linking. Every serial the hub issues should be unique and should always increase.

Today fmsg builds the serial from o.env.Now() plus a per-area number: the Squish base's newuid, or the *.MSG area's MSGNUM. That number is unique only inside one area and only while the earlier messages still exist. Take a reply in another area that is written in the same second, or one written after old messages were removed so that the numbers start low again. Either can produce a serial that was already used. The comment claims "a number no other message of the area has", but that is not enough across areas or across runs.

I keep the time-plus-number value as a first proposal. I pass it through o.serials.Next, which returns the proposal if it is above every serial issued so far, and one above the last otherwise. The record must persist across runs. The run setup probably needs to attach a store beside the lock file and call Finish at the end. Tests should check two writes in different areas within the same second, and a rerun that yields a lower proposal. Wrap-around of the uint32 is probably worth a look.